Large answers that are a single JSON string, such as the text of a tag file, reach the page slowly today. The page gets the whole string as ASCII-escaped JSON and has to read through megabytes of escapes before it can use the text. Such answers should reach the page as their own text, so the page can take them as they are. The value the page sees must not change: quotation marks, reverse solidi, braces, control characters and non-ASCII text must all come through intact. Strings that UTF-8 cannot carry as they are, such as one with a lone surrogate or a NUL, must still arrive correctly.

At present, `prepare_answer` handles any answer of at least `kDeliveredAnswerBytes` the same way. It writes the answer into a sealed memory file through `write_ascii_json`, and the page extension hands that JSON text to the page script. For a big string answer, that means every quotation mark, reverse solidus and non-ASCII character is escaped. The page script then parses all of it back into a string. That parse is wasted work when the value is only one string whose text could go through directly.

My plan is to look at large answers that begin with a quotation mark and try to read them as one JSON string with `JsonReader`. I want the unescaped UTF-8 text in a string, and I take it only if the reader reaches the end cleanly. If it does, the file holds that raw text, and `PreparedAnswer` gets an `is_string` flag that goes through `deliver_to_page` into the `Delivery`. Then the extension can tell the page the file holds text rather than JSON. Everything else keeps the ASCII JSON path. I could detect strings on the page side instead, but only the sender knows the answer is a string before the file is written, so the decision belongs here.

There are edge cases. A lone surrogate such as `\ud800` has no UTF-8 form, so the read should fail and the answer should fall back to JSON. A `\u0000` decodes to a NUL, which the extension's UTF-8 handling probably cannot carry, so I reject any decoded text that holds one. An answer like `"a" 1` starts with a quote but is not a single string, and `finish()` catches it. The other side also has to change: the extension must pass the text to `_deliver` as a plain string when the flag is set. The comments on `kAnswerMessage` and `PreparedAnswer` need to describe the new file contents.

In the web view test, I add a `large_string` command with three cases. The first is a tag-like text repeated 20,000 times, holding quotes, reverse solidi, ü, €, an emoji, braces, \x01 and a newline, encoded with `json::append_json_string`. The second is a string with a leading lone surrogate, and the third one with a leading NUL, each followed by 300,000 x's. The test checks that the page gets exactly the expected strings. It also checks that the page extension's count of taken answers goes up by three, which shows all three went the file way, whichever form the file held.